The end-to-end test session can only start the client that this build produces. Tests for the new link handling need to launch a different executable as the client, for example to check how a second start hands its link to a client that is already running. The session should let a test choose which binary it starts.

Right now E2eSession::startClient and startSecondClient both pass the compile-time KH_CLIENT_BINARY macro straight to QProcess::start. A test has no way to point either of them elsewhere. I am adding a member m_binary that defaults to that macro, plus a setter in the header, and both start paths will read the member. Existing tests keep the build's binary without any change. The setter only affects later starts, which matches how setClientVariable already behaves. I could have added a path parameter to each start method, but that would change every call site, and one session setting covers both clients at once.

An empty path is not guarded against. QProcess will just fail to start, and startClient will report that through waitForStarted. A test should set a different binary and check that both the first and second client actually run it.